The tool windows (Extract, the Extras items such as iPod Hacks, iPod Information and the duplicate and missing checks, Export plays, and eject) are bound to the concrete browser main window class. They reach into it for its library, for saving preferences and for the "Eject on Quaverly Close" menu state. This ties the devicetools code to the browser UI and its menus. It cannot be built or tested without a full main window. The tool windows should depend only on what they actually use: a parent widget, the library, a way to save options, and the eject-on-close answer. Their behaviour should not change.

Today ToolWindows holds a reference to browser::frmMain. It uses that reference as its QObject parent and as the parent of frmExtract and PlayExportCommand. It also hides and closes it during ProcessEject, calls library() for root(), ShowExtract, ScanForDuplicates, ScanForMissing and ExportPlays, calls SaveOptions() before the eject chain starts, and asks menus().ejectOnClose() in mainClosing. Because of that, the implementation includes frmMain.h and frmMenus.h, and the header forward-declares a browser class. Device tools know the browser window's internals and its menu class. That is the coupling I want gone.

Only four things are actually needed: a QWidget to parent to, hide and close; the library; a "save preferences" action; and an "is eject on close ticked" query. I'll put these in a small plain struct, ToolWindowsPlace, that owns nothing. It holds a QWidget pointer, a const Library pointer, and two std::function members. The header then needs only a QWidget forward declaration and <functional>. I prefer this to an abstract interface that frmMain implements. An interface would still make the browser depend on a devicetools type, and it would need a new virtual base on the window. Callbacks let the startup wiring, which already knows both sides, build the struct with lambdas that capture the window and its menus.

Inside ToolWindows I'll keep m_window as a QWidget& and add m_library as a const Library&, both bound from the stored place. Most call sites change very little: m_window.library() becomes m_library. The stored place must be initialised before the two references, and the member order in the header has to match. The QObject parent is taken from window.window before the place is moved into m_place. Otherwise I would be reading a moved-from object. The references assume both pointers are non-null, which callers must guarantee.

The two callbacks are optional. ProcessEject only calls saveOptions if it is set. mainClosing treats an empty ejectOnClose as "not ticked", so the early return covers it. The ordering in ProcessEject is unchanged: save, hide, start the eject, close. It still relies on the close handling seeing m_ejectTried so no second eject starts. mainClosing's comment about options already being saved by the close handling still holds. That is the window's job, not the tool's.

Other code has to follow. Startup gets a toolWindowsPlace(frmMain&) helper next to wireToolWindows. It fills in the window, &window.library(), a lambda calling SaveOptions, and one calling menus().ejectOnClose(). buildMainWindow passes its result to attach. The startup header forward-declares the struct. Every test that builds ToolWindows from a frmMain (the eject tests, the duplicate check, export plays, the desktop rig) switches to startup::toolWindowsPlace(window).

For tests, the existing ones should keep passing unchanged in behaviour. Ticking mnuEject and closing the window must still start exactly one eject through the callback. The explicit Eject item must save options before hiding. Duplicate and missing scans and the extract window must still see the window's library. A test worth adding builds ToolWindows from a bare QWidget with empty callbacks and checks that closing it starts no eject and does not crash.